The category list shows a running total for each category. Today any change anywhere in the store, or a sync that replaces it, throws every total away. The next drawing then counts all of them again, each one a fresh pass over the splits. Editing one amount in a large ledger therefore costs as much as opening the list cold.

After a change, the list should redo only the work that change calls for. The totals must still be exactly what a fresh count gives, including after type flips, moved splits, deletions, rollbacks and new currency rates.

Right now `amountForCategory` keeps `amountsCache`, a map from category uuid to a total, and tags it with a `TLStoreState`. When `amountsState_.isCurrent()` is false, the whole map is cleared and each category is recounted with `getTotalAmount()` as it is drawn. On top of that, the cache is cleared or trimmed by hand in several places: the `gotNewDatabase` observer, deleting a row, starting a new transaction from a picture, and a `cancel()` override that exists only to clear it. Because the unit of invalidation is the entire store, one edited split forces a recount of every category, and all that bookkeeping spread across the controller is easy to get wrong.

I'd rather not make the uuid map smarter, for example by working out which categories a change touched. A type change flips the sign of every split in its transaction. A split can move between categories. A parent's total includes its subcategories: Car shows Fuel's amount folded in. Getting all of that right inside a view controller is fragile. Instead the list keeps a `TLCategoryTotals` from the ledger layer. It rates every split once, and after a change it rates again only the splits that change touched. `amountForCategory` becomes a plain call to `totals_.totalOf`. Every manual erase, the clearing in the sync observer, and the `cancel()` override can go, along with the `<map>` and `TLStoreState` includes. The header comment and the `cancel` declaration need the same update. The object still has to cope with a sync that replaces the store. That needs a check, since the observer now only calls `resetFetchedResultsControllerAfterSync`.

The tests should compare `totalOf` with `getTotalAmount()` after each kind of change. They should also count the splits rated, to show that editing one split rates exactly one. The cases to cover are a type change, a moved split, a new split, a deleted transaction, a rollback, a deleted subcategory whose splits lose their category, and a new exchange rate that must convert the foreign splits again. The list's own test should stop looking at `amountsCache` and instead check that an expense turned into income shows the sign flip.